When the console drive glides with the console engaged, the output depends on how the host slices its audio. Each block restarts the 32-sample hold grid at its first sample, so the drive curve changes at different points for different block sizes. The crossfade path follows the glide sample by sample, and the idle skip path does not move the glide at all. The same input and automation should produce identical output however the host splits its blocks, including across console on/off fades and idle stretches.

Today `runPreLimiter` handles the drive glide in three separate ways. With the console settled in, it walks the block in chunks of `driveChunk` samples counted from `start = 0`. It steps `driveDb` through each chunk and then passes the value reached at the chunk's end to `consoleDrive.processBlock`. With the console settled out, it steps the glide sample by sample until it settles. During the routing crossfade it calls `driveDb.next()` every sample and feeds that per-sample value to `processSample`. The early return for the idle case, taken when `levelMatcher.skipWhileIdle` succeeds, leaves the drive alone.

The grid is the real cause. It is local to each call, so a 64-sample block and two 32-sample blocks line up the same way by luck, but a 48-sample block followed by a 16-sample block does not. The curve then changes on different samples, and the nonlinear stage gives different output. The crossfade path uses yet another rule, so two hosts that enter a fade at different block offsets also diverge.

I want one grid that runs on across blocks. I'll keep a `drivePhase` member for the position within the current chunk and a `heldDrive` member for the chunk's value. A single `advanceDrive(n)` helper will step the glide n samples along that grid. Each chunk takes the glide's value at its start, before that sample's step. A value taken there does not depend on where the block ends, and a value taken at the chunk's end would. Every path calls the helper: the block loop, the console-out branch, the crossfade loop with n of 1, and the idle return. The crossfade then holds the drive per chunk like the other paths, rather than per sample. I could keep the existing per-block loop and only carry the leftover count across blocks, but then the three paths would still each need their own bookkeeping. One helper keeps their stepping in agreement.

In the block loop, a chunk length `m` becomes `min(driveChunk - drivePhase, n - start)`, so the first piece of a block finishes the chunk left over from the previous block. The fast path of taking the rest of the block in one piece stays, but only when the phase is 0 and the glide has settled. I have to handle settled stretches carefully. Even when `driveDb` no longer moves, `heldDrive` keeps the older value until the next chunk boundary. The helper therefore refreshes the held value only when the phase is 0 or when `drivePhase + n > driveChunk`, meaning a new chunk starts inside the span. An exact landing on the boundary leaves the refresh to the next call. The phase always advances modulo `driveChunk`.

`jumpToTargets` has to reset the grid too. It will set `heldDrive` from `driveDb.getValue()` and put `drivePhase` back to 0, so a jump starts a clean chunk with the target value. I'll add the helper and both members to the header, next to `driveChunk`, and update its comment to describe the persistent grid.

A test should run one input and one drive automation through the engine with different block partitions. I'd compare a single large block against odd sizes such as 1, 7, 48 and 16, and require sample-exact equal output. It should also cover glides that start inside a settled console-in stretch, glides that run while the console is out and then fade in, and glides that span the idle skip path. After `jumpToTargets`, the first chunk should use the target drive.